The MIDI system in use (ALSA or JACK) cannot be remembered today. Only the chosen input and output ports persist in the settings file, so a user who works over JACK has to select it again every session. The chosen system should be stored in the [MIDI] section next to the ports and kept across restarts. A settings file that has never held a choice should stay unchanged.

At present `AppSettings::load` reads only InputPort and OutputPort from [MIDI]. `save` walks those two keys and writes each one only if the value is non-empty or the key already exists in the file. It tells a missing key apart from an empty one with the "\n" sentinel, which can never be stored. The new `MidiApi` string belongs in the same pair list so it follows the same rule. Writing it unconditionally would instead add an empty Api= line to files that never had one. A stored choice that is taken back still becomes an empty value rather than disappearing. I put Api first so the section reads Api, InputPort, OutputPort.

Loading falls back to "" like the ports do. The empty case means ORX_MIDI_API, otherwise ALSA, and the caller decides that. The app has to apply the stored system before the session makes its first MIDI client. The settings test should check three things: a file with no choice stays byte-identical, "jack" together with ports is written in that key order, and taking a choice back leaves "Api=" with empty port values. Each case should also reload the file and check the values come back.